The step budget undercounts the work of contacts that the first broad-phase pairing makes inside a step. It counts them as made, and notes a possible time of impact, but it does not count that Box2D tests each one in that same step's update and solves it there if the shapes touch. Only contacts made later in a step get their first test counted, for the next step. The prediction should charge first-pairing contacts their own first test (full or light) and their solving when touching.

In the census, when a pair in the first pairing passes the filter and makes a contact, `adds.made` goes up and so do `adds.impacts` when either body is still. Nothing goes to `fresh`, `freshLight` or `touching`. The budget only charges fresh and freshLight for contacts made after the first pairing, while the world is locked, and then counts them for the next step. Yet a contact made in the first pairing is updated in the same step, so its narrow-phase test and any solving are missing from the prediction.

I want the light-or-full decision in one place, so the budget's own `testsLight` helper is moving out into a static `KXPStepContacts::countFirstTest`, which writes straight into a `KXPStepWork`. That way the census and the budget's `ShouldCollide` count the same thing. The census needs the fixture to call it, so `Box` gets a `fixture` field. I fill it both in `box(proxyId)` and in `countComing`, where the own box is built per fixture. I guard the call against a null fixture on either side. In `firstPairing`, when sampling scales the result, the one-time counts (made, impacts) are scaled by `distinct` and not by `moved`. Fresh, freshLight and touching describe the same one-time contacts, so they have to be taken from the `distinct`-scaled work too. Otherwise they would be inflated like the walks. In `giveBack`, `adds.touching = adds.made` would double-count now that touching comes with the test, so it goes.

A test should lay a body beside a still one in a world large enough to be sampled, and check made, fresh, freshLight and touching after one step. It should cover four cases: boxes that meet (full), boxes apart (light), balls touching (light plus touching) and balls apart (light only).